Editing the glitch pattern does not tell the DAW that anything changed. This covers clicking a grid cell, CHAOS drawing a new pattern and RESET clearing it. The pattern is not a parameter, so a host never marks the project as modified, and a user can close the project and lose the edit without any prompt.

Each pattern edit should make the plugin report exactly one non-parameter state change. Clicks that miss the cells, such as on a row label or the step header, should report nothing. Loading a saved state should also report nothing, because a project load is not an edit.

The host-level editor test clicks CHAOS and RESET in a real editor window and checks only parameter traffic: the set of changed IDs, drive moving, and mode and glitchOn values. Nothing checks whether the pattern edit itself reaches the host. Until now the test host's audioProcessorChanged was an empty override, so it could not have noticed even if the module reported it. The processor probably needs to announce pattern edits with a change notice that has nonParameterStateChanged set. JUCE's VST3 wrapper turns that into IComponentHandler2::setDirty, and a hosting JUCE instance turns it back into that flag. I still need to check where in the processor and grid that call belongs, so that it happens once per edit and not during setStateInformation.

I want this pinned at two levels. The grid unit test can hang an AudioProcessorListener on the processor directly. That does not prove the signal survives the VST3 boundary, so this file also drives the built plugin through PluginHost, which now counts these reports. I use the count rather than the callback here because the test only needs to ask how many reports arrived since it last looked.

The report probably arrives asynchronously on the message thread, not inside the click. So after CHAOS, RESET and the cell click I pump the message loop in 20 ms slices until the count is non-zero or 5000 ms pass, and return whatever accumulated. I expect exactly 1, not "at least one", so that a double report fails. That could happen if both a parameter burst and the pattern edit each marked the state dirty. Opening the editor might itself produce stray reports, so after the initial 600 ms settle I drain the counter alongside takeParameterChanges.

For the grid test I need positions in editor coordinates. The grid sits at (42, 267), and its cells start 90 pixels right and 22 below that, each about 40 by 76, so the first cell's centre is at offset (20, 38) into that area. Two off-cell points act as negatives: CRUSH's row label and the step-number header. For each I expect the count to stay at 0. I read that count right away without waiting, which is weaker than waiting, but a later stray report would still break the exact count after the real click.

To confirm the click actually toggled the cell and not just fired a notice, I read row 0 out of the saved component state. The state blob starts with bytes that include zeros before the XML. So I build the string from the pointer and the size, not as a C string, then take the 16 characters after row0=". Before the click they should all be zeros; afterwards the first should be 1. The click must also produce no parameter changes, since the pattern is pure state.

Finally, I feed the plugin its own state back through setComponentState, pump the loop for 200 ms, and expect no report, because a project load must not dirty the project. Background audio runs throughout, and the existing check for non-finite output stays at the end of each test.